An installed build only finds its text font on the system. The runtime does not look for the DejaVu Sans the install tree ships under its share directory. Installed games should use the font that comes with them, falling back to the system's when that file is missing.

Today locate() picks the build-tree directory when one exists and otherwise builds <prefix>/share/velkandrost/name from the executable's directory. That share path is written inline, so nothing else can reuse it. The font code probably has no idea where the install tree is. I'll pull the share path into a small helper, installedDataDir, so locate() and a new ContentPaths::installedFont() agree on it. installedFont() returns share/velkandrost/fonts/DejaVuSans.ttf. It does not check that the file exists, and the header comment says it may be missing.

The content layer knows the tree and the renderer does not. So run() hands the path to Font::setInstalledPath right after applyOptions(), and the renderer stays free of path logic. The font code still has to fall back to other paths when that file is absent or unreadable. Tests should show that a missing or damaged installed font does not break text, and they should reset the installed path afterwards.